On the earlier login screen, a user name or password that is not valid UTF-8 would be silently dropped from the login query, so the request goes out missing a field. The screen should instead tell the user, with an alert, and send nothing.

The earlier LoginViewController's loginAction probably builds the GET query for User/login.php from the two text fields. The query building appears to leave out any value it cannot carry, such as text that is not valid UTF-8. So a broken name or password does not stop the login. It turns into a request with that field missing, and the user only sees whatever the server says back. I want the screen to check both fields before anything goes out. If either holds text that cannot be sent, it should show "账号或密码里有无法发送的字符!" and return without starting the request. It is better to refuse the whole login than to send a partial query, and the same rule is being applied to the newer login, the Devo bind panel, the add-restaurant form and web forms.

The test should cover both fields separately: a name ending in a cut multibyte sequence, and a password with a stray 0xff byte. Each attempt should raise that alert, which is then dismissed with "确定". After pumping the driver, the login path should have received zero requests, even though a reply is routed there.